The live odds check is slow on large prize lists. A list with a thousand prizes and no pictures makes the check crawl: every prize whose picture is missing costs a refusal and its own trip to the file system, and this repeats in both passes of the check. The check should stay quick however many prizes lack pictures. It must keep reporting exactly what it reports now: missing versus refused pictures, staged and planned-to-go pictures, the files Save will leave in the folder, and unsaved lists with no folder.

Today `LiveCheck::run` makes two passes. The first goes through `PictureVerdicts::Deferring`, which asks the verdicts for a picture without judging it. That path calls `last_write_time` and `file_size` on every file and, when they fail, `requireRegularFile`, which throws for anything missing. `PlannedPictures` passes each load to the folder or to the staged copies and throws `FileNotFound` for a picture planned to go. The catalogue reader and the odds recorder catch and rethrow along the way. Between the passes, `run` loads each unjudged file and swallows the refusal in a try/catch. So a prize without a picture costs at least one exception, often several, plus per-file system calls, and all of it happens twice.

There are two causes: exceptions used as the normal answer for "no picture", and at least two system calls per prize. I want to fix both. The base loader is getting a `tryLoad` that hands the refusal back in an optional. Its default just wraps `load` in a try/catch, so the fix only pays if every loader in the chain overrides it. Here that means the folder-less loader, which sets `FileNotFound` and returns null, and `PlannedPictures`. `load` in `PlannedPictures` becomes a thin wrapper that throws only when `tryLoad` refused. `PlannedPictures` also skips the map lookup entirely when nothing is staged, in both `tryLoad` and `fileRead`.

For the system calls, I list the picture folder once per check. The folder is the `picture` folder beside `dataIni`, or an empty path when the list is unsaved. I hand that one listing to the verdict reader in both passes, to `check`, and to `odds::prizeListOf`, but to the last only when `dataIni` exists, so an unsaved list still gets no folder files. I could instead cache stats inside the verdicts, but a listing answers "absent" for a thousand names with one call. It also gives `pictureFolderFiles` for free instead of a second directory scan.

The deferring and judging readers become one reader with a mode, so both passes go through the same lookup. Between them, `run` calls `pictures_.judge(file)` rather than loading and discarding the exception. I also want to check that `labelFits_` is declared and kept on `LiveCheck`, now that `buildReport` receives it. It probably lets the report reuse label measurements between checks.

Edge cases need care. Staged copies live outside the listed folder, so the reader must fall back to stamping those individually rather than calling them absent. A directory carrying a picture's name must come back as a refusal other than `FileNotFound`, so it shows as Refused and not Missing. A planned-to-go picture must still answer `FileNotFound`. `listPathOf` must still be filled for staged pictures so that unjudged staged copies show under the list's own name. The listing is a snapshot, so a file that appears mid-check is only seen by the next check. That matches how verdicts already carry over when a check is cut short.

Tests should pin down several things. A list with many prizes and no pictures must report them all Missing and none Refused. A folder under a picture's name must be Refused. A staged picture must be read from its staged path, and a picture planned to go must be Missing. An unsaved list must report no folder files. The first pass must record unjudged files and the second must use the judged verdicts. Loaders that only implement `load` must still work through the default `tryLoad`.